Every part of the product that writes a file follows its own version of the "write beside, flush, rename" rule, and the versions disagree. The merge checks for itself whether the destination is one of its input recordings, while the capture path and the settings store each do something different. A capture saved into the folder of the open recording is never checked against that recording. The merge, captures, settings and recorder should all obey one shared writing rule, and that rule must refuse to replace any file the operation is reading.

The merge's injected read error should also report a proper error code.

Today `RecordingMerger::run` stats `outPath` and every source itself. It returns `FILE_EDIT_ERR_SAME_FILE` when any source matches the target's device and inode. Then it builds `Output` from the path alone, so the `CTemporaryFile` underneath knows nothing about the inputs. That check lives only here. The capture path and `OutputFile` need the same protection but don't have it. The settings store hand-rolls mkostemp, fsync and rename with its own `writeAll`. The shared `TemporaryFile.h` now offers `WriteRules`, with `Input(path)` and `Mode`, plus `CheckWriteTarget`. So the merge should describe its inputs once and hand the same rules to both the early check and the temporary file.

I'll collect every `s.path` into a `WriteRules`. I'll map `WriteError::TargetIsInput` to `FILE_EDIT_ERR_SAME_FILE` so callers still get the error code they already handle. `Output` will take the rules and pass them on to `CTemporaryFile`. I keep the early check rather than relying only on the constructor. That gives the specific error, instead of a generic `FILE_EDIT_ERR_WRITE` when `IsOpen()` is false.

The test hooks header no longer has inline functions. `ReadFails` and `WaitWhileStalled` become plain declarations, and `ReadFails` no longer sets errno. So `readFull` must set `errno = EIO` itself before returning -1. The old guard that ran getenv locally can go, because the hook now checks the environment itself, once per process. That leaves `<cstdlib>` unused here.

The trade-off is that every read now pays an lseek and an fstat. I accept that, since readFull reads whole blocks. I still have to make sure ReadFails returns false cheaply when the variable is unset. The edge cases:
- A missing target is not an error.
- A source reached through a hard link or symlink must still match.
- A source that cannot be stat'd should probably be ignored, as before.

The tests should pin down these behaviours:
- Merging onto one of the sources by another path yields `FILE_EDIT_ERR_SAME_FILE` and leaves that source byte-identical.
- With `KORVEX_TEST_READ_ERROR_AT` set inside a source, the merge fails, errno is EIO, and no temporary file is left behind.